The document class currently reads and writes the serial port choice to settings itself. It loads the port number and the COM1–COM4 devices in its constructor and saves the number in its destructor. It also owns file dialogs and message boxes. That ties document logic to persistence and UI and makes it hard to test. The settings access for the port choice should move to the settings layer and be driven by the window.

Right now the CKTM220Doc constructor creates a CSettingsStore and reads the port number from kCommPortSection/kPortNumber with a default of 1. It reads each device key, kDevicePrefix plus a number up to CPortNames::kPortCount, into portDevices_. Its destructor writes the port number back and syncs. The DeviceKey helper sits in the document's file. I want the store to own the key layout. So CSettingsStore gets a ReadPortChoice that returns a PortChoice with the number and a devices array, plus WritePortNumber and WritePortDevice. DeviceKey moves into the store's anonymous namespace. Devices are indexed from one, which maps to n - 1 in the array. The number is cast between int and unsigned exactly as before.

The main window then loads the choice after the document is constructed and pushes it in through setters. It saves the number in its own destructor and writes a device as soon as the document signals PortDeviceChanged. The document starts with port 1 on its own. A test should round-trip a number and each device key through the store, and check that the default number is 1 when nothing is stored.